The program can only be started interactively: once launched it runs until a person quits it, and nothing records what the display window showed. That makes unattended demos and automated checks awkward. I want two command-line options. "--quit-after SECONDS" makes the program exit by itself after that many seconds. "--display-png FILE" saves the display window's last picture as a PNG when the program exits. Both take a value, and that value must not be mistaken for a layout file to open. The existing "--home" option must keep working as it does today.

Today the only option that takes a value is "--home". StartUp finds it by scanning arguments_ for the option and taking the next entry. LayoutArguments skips the entry after "--home" so the folder is not opened as a layout, and treats any other argument that does not start with "-" as a file to make absolute. If I add "--quit-after 10" without teaching LayoutArguments about it, "10" gets opened as a layout file. So the set of options that take a value has to be known in one place, and LayoutArguments has to skip the value of any of them.

I'll move the scan from StartUp into a const member, OptionValue, that returns the entry after the option or null. The loop bound i + 1 < size keeps a trailing option with no value from reading past the end. One difference: the old loop kept the last "--home" it found, and a returning loop gives the first one. That only matters if an option is repeated, and I accept it. Next to it I'll keep a constant array of value-taking options, and LayoutArguments checks membership with std::find. A map-based parser or a Qt command-line parser would be heavier than three options need and would change how the files are collected.

For the timeout, I'll store an absolute deadline in a new int64_t quitAtMs_, defaulting to -1 for "none". I set it at the end of StartUp, after layouts are restored and arguments opened, from clock_.Ms() plus the parsed seconds times 1000. strtol returns 0 for junk, and I clamp negatives to 0 with std::max, so a bad value means quitting at once. IdlePass checks the deadline on each pass and calls loop_->Quit(0). That probably depends on idle passes still happening while the program is busy, which needs a look. The PNG goes in Shutdown, before the main window and engine are torn down, from surface_->Image(). I need to confirm that surface_ still holds the last frame at that point and that Shutdown runs after Quit. The header needs the declaration and the member.

Tests should pin down several things. Values of "--home", "--quit-after" and "--display-png" never show up among layout files. An option at the very end with no value is ignored. "--quit-after 0" exits on the first idle pass. A negative or non-numeric value does not hang the program. The PNG exists after exit and matches what the window showed.